In the highlight case, the stress harness reports only how many lines the log filter's text browser holds and how many its cache keeps. That number does not tell us whether the filter actually showed every matching line the fake device sent, or showed it only once. The filter's timer, caching and display bounds are being reworked, so the report should say directly whether all matches were shown. It should also show the cache size in characters and how many lines were dropped without being examined.

Today runCase prints the block count of the log filter's textBrowser and the size of filter().lines(). Neither compares against what was sent. Block count isn't even a line count, since each flush is one paragraph whose lines are split by line separators. The filter now keeps its timer running while work remains, and it bounds its cache by both lines and characters. So the useful question is whether every line the pty sent that contains a filter word shows up in the window. To answer it, I regenerate each sent line with RxStream::line over seq from 0 to pty.linesSent() and count those matching any word in kFilterWords, case-insensitively. I then count matching lines in filtered->toPlainText() split on newlines. If the two counts are equal I print "all", otherwise "MISSING SOME".

Counting the displayed text, rather than trusting the cache, catches both dropped matches and duplicates, as long as duplicates don't cancel out losses. An exact line-by-line diff would be stricter, but context lines and the display limit make it messy. Matching substrings instead of whole words is the same test on both sides, so the comparison is fair. One caveat: the display is bounded now, so on long runs the shown count can fall below the sent count for legitimate reasons. That case probably needs a look or a generous limit. Alongside the counts, I report core.cachedChars() and core.droppedTotal() from LogFilterCore, so a shortfall can be traced to lines dropped unexamined.